When the sizing form shows new results, a screen reader user gets no announcement that the numbers changed. The result fields carry only their captions, so the values are silent unless the user goes back and reads each field. After every calculation, and when results are cleared, the current value of each result should be announced.

Today Anzeigen fills the result panels and the material line in Label5, colours Label5 red or blue depending on whether the panels report an overload, and resizes it. ErgebnisseLoeschen clears every panel and resets the colour of Panel2 and Panel5. Neither touches accessibility. A screen reader reads a field's accessible name, and on these fields that is probably the caption. It does not read the changing text, and nothing signals a change, so updated numbers go unheard. My plan is to copy each label's visible text into its accessible description and fire a QAccessible::DescriptionChanged event. Assistive tech announces that event, and the caption stays as the name.

I am putting this in a small helper in an anonymous namespace. Anzeigen calls it with Label5 and the six panels, and ErgebnisseLoeschen calls it with the six panels. Clearing sets each description to an empty string, so stale values are not read out later. The helper skips any label whose description already matches its text. That keeps a recalculation with unchanged output from repeating announcements. A test should check that after Anzeigen each description equals the label's text, that clearing empties them, and that no event fires when the values have not changed.